Download handling keeps the inbound transfer list locked far longer than it needs to. When both sides are firewalled, the modal "both firewalled" question is asked with that lock held, so every other transfer stalls until the user answers. Server messages and the setting aside of an incomplete file also happen under the lock. Nothing should hold the list lock while waiting on the user, the server or the disk. A download the user deletes while a question is open must be left alone, and a failing file-existence check must not throw.

Right now every helper takes the list mutex itself. SetTransferState, AddTransfer, RemoveTransfer and AskForDownload all open their own scoped_lock, and callers that already hold the lock call them anyway. That only works if the mutex tolerates re-entry, and it hides how far each lock really reaches. The worst case is in OnDownloadAddress. With both ends firewalled, it calls AskBothFirewalledDownload while still inside the scoped block. On a "no" it calls Fail, which goes on to StartNextQueuedDownload. That path reaches PassSlotTo, which sends DownloadEnded, DownloadStarted and a DownloadRequest to the server, all under the lock. The stop path in ReceiveFile also calls SaveIncomplete with the lock held.

I want the lock to be something callers hold and pass along explicitly. Lists hands out a ListLock through Take. Functions that need the lock held take a const ListLock& and assert Holds instead of locking again. Of, Append and Contains also require the token, so reaching into a list without the lock becomes hard to write. For the few callers that really do hold nothing, such as Fail, ServeGet's error paths and AskForDownload's old signature, I keep thin wrappers: SetTransferStateUnlocked, and an AskForDownload overload that takes its own lock. I could have made the mutex strictly non-recursive and left the helpers locking internally, but then any nested call would deadlock, with no compile-time hint about which calls run under the lock.

Server traffic gets an Outbox. Messages are queued while the lock is held and sent when the Outbox is destroyed. Each Outbox is declared before its ListLock, so the lock is released first and the sends happen afterwards. StartDownload, StartNextQueuedDownload, PassSlotTo and the PushRequest in OnDownloadAddress all switch to it. Settings and account reads such as maxDownloads, autoDelete and userName move out in front of Take. That probably keeps the state lock and the list lock from nesting, though the lock order in the state code still needs a look.

In OnDownloadAddress I copy out what I need, including whether both sides are firewalled, and release the lock before asking anything. After any question I take the lock again and check that the record is still there. I keep the record pointer and its rowId and confirm that the list contains that pointer and that the rowId still matches, because a freed address could be reused by a new record. If the user deleted the row, or it already finished, I just return. In the firewalled "no" branch, SetTransferState to Error happens under the lock and StartNextQueuedDownload runs after it is released. The same applies to Cancel in the existing-file loop. ReceiveFile's stopped lambda reads stopRequest under one short lock, sets the file aside with no lock held, then locks again to set the state or remove the record. The fs::exists calls take an error_code so a filesystem error cannot throw out of the handler.

Some things also have to change elsewhere. Every caller of SetTransferState, AddTransfer, RemoveTransfer and FindInbound elsewhere, such as the upload serving code and the queue code, needs the new signatures. The zero-size branch in DownloadWorker unlocks the ListLock explicitly before calling StartNextQueuedDownload, so ListLock must support unlock.

Tests should cover four things. First, a stub UI that deletes the download while AskBothFirewalledDownload or AskExistingFile is pending, after which nothing touches the freed record and no queued download is wrongly started. Second, a server stub that tries to take the inbound list lock from inside its send and still succeeds. Third, the firewalled "no" answer, which should leave the row in Error and start the next queued download. Fourth, that Holds assertions fire if a helper is called without the matching lock.